The list tabs (staff and calendar) open a real file dialog when importing a CSV. Offscreen tests cannot answer that dialog, and they cannot drive the import the way a user does. The report window already asks its questions through a replaceable dialogs object. The tabs should ask theirs the same way, so that tests can answer the import choice like every other question the window asks.

Right now ListTab::importFile calls QFileDialog::getOpenFileName directly, with the import title, the tab's folder_ and the CSV filter. That is why importPath is public: tests probably call it to get past the modal dialog. ReportWindow already takes a Dialogs& and keeps it. I'll pass that same object into each tab through the constructor, store it as a reference member and call dialogs_.openFile with the same arguments. An empty path still means the user cancelled, and nothing happens. Keeping a reference is fine because the window owns the tabs and the dialogs object outlives it. I'll note that in the header comment. A setter or a global hook would be looser than what the window already does.

The header then includes the dialogs header, and the QFileDialog include is no longer needed. importPath can move to private, since tests can reach it through the import button. The Answers test double has to supply a path for openFile. A test should click the import button, check that the question was asked with the import title, and check that the answered file is read.